Parsing a local print task's page markup currently runs on the thread that also answers page requests. The cost grows with the size of the markup, so one large document can stall every other task while it is read. Pages should be read off that thread, and several tasks should be able to read at once. Results and failures must stay the same: the same fonts collected, the same error codes, and the same handling of the image budget. A task that goes away while its pages are still being read should not be disturbed by pages arriving late.

Today `PrintDocument::loadPages` does all of its work against the document itself. It walks `m_markups`, builds a `VPMLParser` using the image budget, and stores pages and resources on the document. The task's `collectDocumentResources` calls it for every document from the `Evaluated` step, on the object's own thread. I can't just push that call into a pool, because it reads and writes document members and, probably, the dynamic image singleton. So the work has to be split into three parts. First, copy out what is needed (`markupsToRead`: the markup texts plus one template URL per content, in order). Second, read with nothing but arguments (a static `readPages` taking a `PageReading` that holds the fallback image, the shared budget and a copy of the dynamic image table). Third, hand the result back on the owning thread with `takePages`. `loadPages` just chains the three, so synchronous callers stay as they are.

The result type owns raw `VPMLPage` pointers, so it has to delete them unless a document takes them. It is non-copyable so the pointers can't be freed twice. Pages read before a failure are kept alongside the error, matching what `loadPages` gave callers before. I'm also moving the code-15 detail, which names the first character XML refuses or the template that wrote nothing, into a helper that can run in the reader.

On the task side, reading goes to a bounded pool. A dropped flag stops work for a destroyed task, and reading stops at the first error or once the budget is exceeded. Tests should check that errors and fonts come out the same, that partial pages survive, and that no pages leak when the result is dropped.